In the multi-table creation grid, the column headers get cut off once the interface is translated. The columns use fixed widths chosen for the short Portuguese titles, so a longer translated title such as "Index" in place of "PK" no longer fits. Every column should be at least as wide as its title, whatever the language.

Right now `configuraGrade` walks the model's columns and matches each field name against `kColunas`. It gives every match the fixed `c.largura`, whatever the header text is. Those widths suit the short Portuguese titles, but the titles come from `headerData` and are translated, so they can easily be longer than the column. I'd rather not widen the table entries by hand, because the needed width depends on the language and the font. Resizing to contents isn't a good fit either, because the cell values should not decide the width. So I'll measure each title with the horizontal header's `fontMetrics().horizontalAdvance`. I'll add twice the style's `PM_HeaderMargin` plus a few extra pixels for slack, and set the width to the larger of that and `c.largura`. Columns whose titles already fit keep their current widths. I need `<QStyle>` for the pixel metric.

Columns with no match in `kColunas` stay untouched, the same as today. A test should pin down that, once a long translated title is in place, each configured column is at least its measured title width, and that a short title leaves the table width in place.